Several test files do not match the project's formatter style. They have lines that run past the column limit, aggregate initializers wrapped one entry per line, and unsorted includes. The formatter check reports noise, and later real edits get mixed up with whitespace churn in review. The tests should be brought into line with the formatter's output. No test behaviour should change, only the layout.

In this graphics test file, two places differ from what the formatter would produce. In the opening-context test, the EXPECT_EQ on rec.calls.front().args, with its trailing "default flags added" comment, runs past the column limit. The rectangle-cases table in RectanglesTurnAndScaleAboutTheirTopLeftCorner puts each initializer on its own line, but the formatter packs short brace entries into columns. I'll take the formatter's own layout rather than hand-wrapping. If I tried a style of my own, the next format run would just undo it. So the long assertion breaks after the first argument with the comment kept, and the case rows pair up two per line, leaving the 180-degree case alone on the last line.

The same pass touches other test files too. It joins a one-statement if into one line, reorders includes so GL/gl.h sorts first, realigns trailing comments and rewraps long calls. I need to check that every value in the cases table stays the same and keeps its order, since only whitespace should move. No new test is needed. The existing suites should pass unchanged, and a clean formatter check afterwards confirms the files are stable.